The `views` command always writes its views as BMP files, `DIR/view_00.bmp` and onward. `lenticular` and `depthmap` already write PNG or JPEG when asked. Anyone who wants the views as PNG or JPEG must convert every file afterwards.

`views` should take `--format` with bmp (the default), jpg/jpeg or png. An unsupported format should be refused up front, before any work is done. The help for `views` and `lenticular` should also document `--method`, which both commands already accept. The command's messages should be translatable like the other commands' messages.

Today `runViews` builds each file name with `snprintf` using the pattern `view_%02d.bmp`, so the extension is fixed. `SaveStillImage` already receives `ws.settings().jpegQuality`. `lenticular` validates its output against `pictureOutputs()` and takes its format from the name. So the writer probably picks the format from the extension, and the only thing stopping `views` from writing PNG or JPEG is that hard-coded `.bmp`. The help texts for `views` and `lenticular` also leave out `--method`, even though `parseMethod` handles it for both.

My plan is to read a `format` option and default it to `bmp`. I prepend a dot and lowercase the result, so `PNG` and `png` behave the same. The `snprintf` pattern then becomes `view_%02d`, and I append the extension to the joined path. That keeps the 32-byte buffer holding only the numbered stem. I also have to add `format` to the list passed to `args.unknown`, or the new option would be rejected as unknown.

To validate the format, I could keep a separate list of accepted extensions in this command. That would drift from what `lenticular` and `depthmap` accept. Instead I pass a representative name, `view_00` plus the extension, to `checkOutput` with `pictureOutputs()`. Any format those commands refuse is then refused here in the same way and with the same message. I make this check before `create_directories`, so a bad `--format` neither leaves an empty folder behind nor starts the expensive `openAndGenerate`.

Some edge cases follow from this. Whether `jpeg` is accepted as well as `jpg` depends on `pictureOutputs()`. The `lenticular` help lists `.jpg/.jpeg`, so it probably is, but I should confirm it. An empty `--format` yields just `.`. A value that already has a dot, such as `.png`, yields `..png`. Both are probably refused by `checkOutput`, but that needs a look rather than an assumption. A JPEG view is saved with the quality from the settings, the same as `lenticular`.

I also want the user-facing strings in this file to go through `tr`, to match the other commands. This covers the unknown-option message with its `%1` placeholder, the two "expects" messages, and the folder failure. I need to check that `tr` is reachable from this file; other commands include `platform/Translation.h` for it. The usage line and short description gain `--format` and mention `.jpg` and `.png`. The `views` help gains a `--format` entry and an example using `--format png`. Both help texts get a `--method` line saying it chooses dense disparity or the block matcher.

A test should confirm that without `--format` the files are still `view_NN.bmp`. It should confirm that `--format png` and `--format PNG` both produce `view_00.png` onward in PNG, and that `--format jpg` produces readable JPEGs. It should also show that an unsupported value such as `gif` fails with a usage error, with no output folder created and no project opened. Finally, `views --help` and `lenticular --help` should both list `--method`.